Animations in the web build get slow because the page converts a frame's pixels for its canvas on every paint, even when the same frame was shown before. They also repaint as separate tasks while the page is hidden. Frames should be converted once and reused, with memory still bounded when a file has thousands of frames. Painting should happen only right before the page draws.

Right now velk_paint hands the page raw pixels, and the page converts them every time. BrowserView::invalidate posts paint() as a task of its own with a delay of 0, so it runs even while the page is not visible. I want the page to hold converted frames in numbered slots. The C++ side decides the slot, so velk_paint gets a slot argument, with -1 meaning "don't keep it." A new velk_forget_frames(win, row) lets the page drop what it holds when a BrowserView navigates. BrowserView keeps the Frame handles it has assigned in m_converted. That keeps them alive, so a slot can't later match a different frame that reuses the same storage. It also caps the list at MaxConverted, so a hostile file's frames are converted as they are shown rather than all held at once.

The paint should instead be posted with WebBackend::BeforePaint, and post must pass that through to velk_post even though it is negative. The JS side still needs a look to honour slots and the new argument order. The note arguments now come after slot. Tests should pin down several cases: a repeat frame reuses its slot, the 33rd distinct frame gets -1, and navigate clears the slots.